Merging split parts back together without a check file is slower than it needs to be on ext2/3/4 and tmpfs. The merge hands the copy to the kernel, and on those file systems the kernel copies every byte just as our own reads and writes would. We also lose the overlap of reads and writes that the checked path gets from its helper thread. On such targets, an unchecked merge on a machine with two processors should be as quick as a checked one. A write that fails must still fail the merge and leave no output behind.

Today `joinAndFinish` builds a `CheckedWriter` only when the plan's descriptor is present and valid. Otherwise it passes a null writer, and `appendPart` lets the kernel move the bytes, as cat does. On file systems with no shared extents and no server-side copy, that kernel copy gains nothing over our own buffered copy. Our copy can do better, because the helper thread writes behind the reads when `helperPays()` says there are two processors. So I also want the writer when there is no check file, as long as the helper pays and the output is on such a file system. `File` needs a query for this. An fstatfs on the open descriptor that matches the ext and tmpfs magic numbers seems the narrowest honest test. I won't broaden it to every local file system, because some of them share extents or reflink, and there the kernel copy really is cheaper. Without a check file the writer shouldn't spend time on CRC-32 or on zeroing hole slots. It therefore gets a third argument to turn checking off, and `crc()` stays the CRC of nothing, which `finishMerge` won't compare anyway. The comment on `appendPart` should talk about a writer rather than a check file. The write-failure test should run both with and without the `.crc` file and with the helper forced on and off. Each run should confirm that the output is removed and the error text appears, and a clean merge after the runs with and without the `.crc` file should reproduce the source.